Inserting text whose characters keep switching between fonts, or whose glyphs carry very long runs of combining marks, makes line layout slow, because its cost grows faster than the length of the text. Such input should lay out in time that stays close to linear. A glyph whose ToUnicode entry would be too long for readers should still extract correctly, with its text given in the content.

This limits header holds the insert-text bounds: kToUnicodeGroupEntries and kToUnicodeMaxEntryBytes at 511. The old comment called 511 "the longest entry kept", which no longer fits. The new tounicode_entry returns nothing for a glyph whose entry would be longer than readers take, and that glyph's text goes into the content instead. I reword the comment so it says this. I also add two layout bounds, which line_layout includes through pdf/limits.h. kLayoutResolveWindow (64) caps how many code points the font resolver is handed at a time. Matching looks that far ahead, so text that keeps switching fonts costs time linear in its length.

kLayoutMaxMarksInRow (256) caps a run of combining marks shaped as one piece. The shaper's work on one cluster grows with the square of its length, so a longer run starts a new piece at that point. The new piece continues the earlier cluster, and join_previous_cluster merges its text back into that cluster. Tests should cover a text that alternates fonts and one with far more than 256 marks in a row. Each cluster's text must still cover every code point exactly once, and layout time must stay bounded.